Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long calls go past the line limit or wrap in ways the formatter would redo. The task is to bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This file has two spots that don't match what the formatter produces. First, QWidget is included before QTextStream, so the includes are out of order. Second, the lambda passed to setLinkMessageHandler breaks its parameter list across lines under its first parameter. The formatter prefers to keep the lambda signature on one line and break right after the opening parenthesis of the call. Neither spot is a bug. The lambda still casts the owner with qobject_cast to QWidget and calls showMessage with an error icon and an Ok button. The initializer still returns true.

I'll take the formatter's layout exactly rather than reflow by hand, since otherwise the next format run undoes it. The other files get the same treatment: sorted ui_ includes, wrapped showMessage calls, and a constructor initializer list joined onto one line. No test change is needed. The build and the existing tests should pass unchanged, and a formatting check should come out clean.